Today the table scene holds all of the game's state and decisions inside the engine node: the seats, the player's desk, seat and name, whether a game is running, and what each server record does to the labels. None of it can be exercised without a window, a director and a socket, so the rules of the table (turn clock, passing, what may be played, leaving mid-game) have no unit tests. The wanted outcome is that the table's state and rules live apart from the engine and can be driven and checked in plain tests. The scene should only draw that state and forward requests, message boxes and the return to the lobby.

Right now the scene keeps its own copies of the table state as members. setDeskInfo stores desk, site and ownName, and the destructor clears siteMap, seats, handCards, lastCards and ownName by hand. The server handlers mutate sprites directly. startGame sets playing and hides the ready sprites, and resetTable writes "0" into the score labels and hides markers. The clock label's text is the literal "30". Because every decision is made while touching nodes, the logic cannot run without the engine.

I want to pull that state into an engine-free CDeskModel. It gets the three things it needs from the world through an outlet of std::function members: send a request, show a modal box, and leave the table. The scene builds the model in its constructor. The send callback goes to the link's sendRequest, tell goes to engine::MessageBox, and leaveTable goes to returnToLobby. The scene then registers a single observer that calls redraw. This turns the scene into a view. redraw pulls the actions, scores, hand and each seat from the model and only touches a node when its text, visibility or enabled state actually differs. I could keep the handlers and just mirror the state into a struct, but then the rules would still be split across two places. Observing the model keeps one source of truth.

To send requests, the scene needs its link at construction. So create now takes an stSceneLink, and the constructor moves it into link_ before model_ so the send lambda has something to call. Member order in the header must match: link_ has to be declared before model_. The destructor becomes defaulted, since the model and the containers own their contents. setDeskInfo still fills siteMap for every server seat 0..3, so that no lookup of a table seat finds an empty entry. After that it hands the desk, the seat and the name to model_.seatPlayer. The clock label starts from desk::kTurnSeconds rather than the literal, so the view and the model agree on the turn length. Every caller of create, presumably the lobby, needs updating to pass the link.

The tests should drive the model with decoded records and capture the outlet's calls. They should pin down that a turn after another seat's play sends nothing until the player acts. They should check that the clock starts at kTurnSeconds, that leave warns once during a game and then calls leaveTable, and that a seat value outside 0..3 is never looked up.